Several benchmark files each open their own loopback TCP listener on an ephemeral port with the same hand-written socket, bind, listen and getsockname sequence. The only real difference between them is the backlog. Setting up a listener should live in one shared place, so these copies stay in step and are easier to read.

In this file, Listen(int* port) opens a stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the assigned port back through getsockname, and returns the fd. The Lobby constructor elsewhere does the same thing with a backlog of 1 and then passes ntohs(a.sin_port) to ConnectLobby. Neither copy checks return values. I am folding both into a benchnet::Listen(int* port, int backlog) helper. The benchnet namespace already supplies helpers such as WriteAll, so it is the natural home, and the helper probably needs to be added there.

I keep the local Listen wrapper as a one-liner so that its callers, probably including Dial's counterpart code, stay the same. It passes backlog 8, which preserves the current behaviour. The helper must return the port in host byte order, as Lobby now passes it straight to ConnectLobby. A test should confirm that the reported port accepts a connection on 127.0.0.1.